Loading a table through a Qt database driver cannot be stopped once it starts. A large query runs to the end even when the user wants to cancel. The Qt-backed source should check periodically whether to keep going and stop cleanly when told to, reporting that it was cancelled.

Today TQtTableSource steps through QSqlQuery results in Next() and never checks with anyone. The base TTableSource interface is gaining a keep-going hook and a Cancelled() query, and the SQLite source already honours them through SQLite's progress callback. Qt's drivers have no such callback, so the only place I can check is between rows. Asking on every row would call the function far too often, so I keep a 32-bit Steps counter and ask when it reaches a multiple of 256. On a stop I set CancelledValue, clear OnRow and return false, so the caller sees a normal end and then checks Cancelled(). The first row is awaited inside a single driver call, which this thread cannot interrupt, and I say so in a comment.

The overrides go in the header: SetKeepGoing stores the function and Cancelled returns the flag. An empty function must let the load run. A test should stop at the 256th step. It should check that Next returns false, that Cancelled becomes true, that no error is recorded, and that an empty KeepGoing reads every row.